Restoring a point from the restore window doesn't hold the installation. Another run can finish or write while the confirmation question is open. It would then be undone without being named, or its writes would be lost. The installation should be held for the whole restore, but not while the final result message waits.

Today restoreChosenPoint reads the chosen row and asks store_.madeAfter(point) which later changes to name in the question. After the user confirms, it restores. Nothing holds the installation in between. A run that ends after madeAfter gets undone without appearing in the question, and a run writing between the safety point and the restore loses its work. The fix is to take store_.lock(point_kind::kRestore) before madeAfter and keep it in a std::optional until the last file is back. If the lock can't be taken, I show the exception text with messenger.showFixed and return. I release it with reset() before the result message, because holding it while that dialog waits on the user would block other runs for no reason.

The test diverts messages. While the question is shown, a second RestorePoints with another writer and a short wait should fail to lock. Only the question counts, so the count must be exactly 1, not including the result message. Separately, history writes need their own short lock so that lines from two runs ending at once aren't dropped.